The integer data table layer and the DD value layer each carry their own copy of the same stored-procedure plumbing. Every call sets its inputs one parameter at a time and then executes. Each value seek also has its own hand-written block that reads the found row and hands it back to the caller. The two copies already differ in small ways and will drift further. I want one shared reading of a seek's row and one shared way to run a call. The results for callers must stay exactly as they are today, including the rule that a failed read changes nothing.

Today `DatatblInt::SeekDateVarId` sets `datestamp_1` and `varid_2` on `seek_`, executes it and resets `FORCED` to zero. It then treats a Null `varid_5` as no match: it sets `noMatch_` to true and returns. Otherwise it reads `curvalue_3` as a double, trims `textvalue_4` and `audituser`, and takes `audittimestamp` as a date, with Null becoming the zero date. Only after all of these reads succeed does it set `noMatch_` to false and write `value`, `TEXTVALUE` and the optional outputs. The DD layer has a near-identical `TakeRow` in its anonymous namespace, which also takes a found date. `deletedtbl`, `WriteData` and `SetForced` each spell out their parameter assignments and then call `Execute`.

The cause is that `ProcedureCommand` only knows how to prepare a command and read single outputs. Nothing shared fills the inputs or reads a whole seek row, so each layer rewrote those steps. I will give `ProcedureCommand` two statics. `Run` takes a list of name/value inputs, sets them in order and executes. `TakeValueRow` is the DD layer's `TakeRow` moved over. Because `seekddatevarid` returns no date, the output-names struct gets a `dateOut` that may be nullptr, and the `DateOut` argument becomes a pointer. The date is read only when `names.dateOut` is given and handed over only when both are present, so this file passes nullptr for both.

Another option is to keep `SeekDateVarId`'s inline reading and only factor out `Run`. I don't take it, because the row-reading rule is the part most likely to drift, and it is the one the header can document once. A second option is to leave `TakeRow` where it is and add a separate date-less copy here. That keeps the duplication I want gone.

The edge cases need care. On no match, `FORCED` is still reset to zero before the seek result is examined, and `noMatch_` becomes true. If a read throws, for example on a Null `curvalue_3`, `TakeValueRow` has handed nothing over. I assign `noMatch_` from its return value only after it returns, so a throw still leaves `noMatch_` as it was. This matches the old comment's promise. `STATUS` and `FORCED` are copied as stored, so Null stays Null. The shared function writes `STATUS` before `FORCED`, while this function used the reverse order. That should not matter since they are separate outputs. The `Input` struct holds a `core::Value`, so dates, ints, doubles and strings must all convert implicitly. The audit-user inputs come from `CommonGlobals::GetAuditUserName()`, which must also convert.

Other changes follow. `TrimmedText` moves into the implementation file's anonymous namespace and leaves the public interface. Any other caller of `ProcedureCommand::TrimmedText` needs a look and probably needs rewriting. The header needs `core/Date.h` for the new signature. The DD layer drops its private struct and `TakeRow` and uses the shared ones. `SetStatus` and the other calls in both layers probably can use `Run` the same way, and I should check each one.

Tests should pin down several things:
- A Null `varid_5` gives `NoMatch` true and `FORCED` zero, with `value` and `TEXTVALUE` untouched.
- A found row gives trimmed text and user and the zero date for a Null timestamp, with `STATUS` and `FORCED` passed through.
- A Null `curvalue_3` throws and leaves `value`, `TEXTVALUE`, `AUDITUSER` and `noMatch_` as they were.
- Null optional pointers are safe.
- The write, delete and set-forced calls bind the same named values as before.
- The DD seeks still return their date.